When an appear packet comes without the 3 trailer bytes, names are lost or mis-handled. Under a key table, a current-layout name that ends right before the salt is not read. An older-layout name that runs into the salt loses both its name and its colour. Both layouts should be chosen by the length field alone and keep their colour byte once chosen. A current-layout name should be read whole when it fits before the salt. An older-layout name should be kept up to where the salt begins.

Today `handleAppear` reads the two name layouts through two different views. The current layout uses `f`, which stops at the body's end (`f.len()`). The older layout uses `older`, which reaches `kFrameTrailerSize` bytes further. When a frame has no trailer, the last bytes of the name sit where the trailer would be. So the current layout's name ends outside `f`, `printable(60, n1)` fails, and the name comes out empty even though the length field matched. The older branch has a different gap. It requires `older.has(58, n2)` inside its condition, so a name that runs into a derived key's salt fails the whole branch. Then even the colour byte at 56 is dropped, and the packet is treated as matching no layout.

I want one extended view, `named`, for both layouts, so the length byte, colour and name are read the same way in each. The layout is chosen only by comparing `declared` with n + 66/63/60 or n + 58/55. Once one matches, its colour byte counts whatever the name turns out to be. The current layout keeps its all-or-nothing rule: the name is used only if all n1 bytes from 60 are printable within `named`. The older layout cuts the name to `min(n2, named.len() - 58)`, so it keeps the bytes before the salt. The `>= 58` check comes first, which keeps that subtraction from underflowing. I drop the `n != 0` guards; a zero-length read should probably just give an empty name, but I will check `printable` and `text` on zero lengths.

Tests should cover both layouts, keyed and plain, with and without the trailer. They should check that an older name running into the salt is truncated ("Wande") and still gets its colour. A name lying entirely where the salt is should give an empty name with the colour kept. A current-layout name that is not printable should give an empty name but keep the colour. The fuzz seeds should also include current-layout appears without a trailer and older names cut into the salt.